When a remote peer switches SSRCs, the same receiver delivers one track after another. Each arrival starts a fresh RTCP drain goroutine on that receiver, so drains pile up without bound. Each receiver should be drained exactly once, however many tracks it yields.

Right now onTrack builds a readerOf<rpc::RTPReceiver> and runs readRTCP under wg->Go on every call, before it even touches remoteTracks. A peer that keeps changing SSRCs hands the same RTPReceiver a new TrackRemote each time. Every arrival then adds another reader on that receiver, and each one lives until the connection closes. That costs goroutines and also splits the RTCP among several readers. The map keyed by mid replaces the old track, so it can't tell me whether a receiver is already drained. I'll keep a set of receiver pointers, drainedReceivers, next to remoteTracks. I'll insert into it under remoteTracksMu in the same critical section, and start the drain only when the insert is new. The pointers are never dereferenced, only compared, so a plain set is enough.

The logger line moves inside that branch. The TrackHandler test expects "Created RTCP reader" and "RTCP reading stopped" twice, not three times, because the replacement track on mid "0" starts no drain. A new test should switch the sender's SSRC through an interceptor. It should then check that stream bind counts and warning lines stay bounded while the receiver keeps only one drain.